Reading a file's times breaks on dates the C runtime cannot represent. A time before 1900 shows up as a made-up 1970 date. A time between 1900 and 1969, or one past the year 3000, makes the whole read fail, so no times are reported at all. Reading and writing times also fails when another program holds the file open without sharing it. Each time should be reported on its own: as text when it can be shown, or as empty text when it cannot. The real instant must never be replaced by a made-up one, and an open file must not stop the read or the write.

Right now `FormatFileTime` converts the UTC `FILETIME` to local `SYSTEMTIME`. If the local year is below 1900 it silently uses a value of 0, the C epoch. Otherwise it passes the fields to `LocalTime`, which throws `E_INVALIDARG` when the C runtime cannot hold them. So a zero or very old file time becomes "1970:01:01 …" in the local zone, which is a plausible-looking lie. A time in 1900–1969 or after 3000 throws instead. `ReadFileTimes` calls it three times in a row, so one bad time aborts the whole read, and the caller gets nothing for the other two.

I want a formatter that says "no text" instead of inventing or throwing. I'll add `FileTimeText` returning `std::optional<std::wstring>`. It does the same local conversion, but then goes through `LocalFieldsToTime` and back through `TimeToLocalFields` before `FormatDateTime`. Both probably already return optionals, and I need to confirm they behave that way. That round trip is the path a typed date takes, so a text we show and the user writes back lands on the same instant. It also naturally yields nothing outside roughly 1970 UTC to 3000. I'll drop the `wYear < 1900` special case entirely rather than widen it. `FormatFileTime` keeps its throwing contract for existing callers and just wraps the optional. A single optional-returning function is simpler than catching `ComError` around each call in `ReadFileTimes`.

In `ReadFileTimes` each member gets its own result: `FileTimeText(time).value_or(std::wstring())`. I'll do it as a small loop over the three member/time pairs, keeping the order created, modified, accessed. Empty text is the signal for "cannot be shown". The page has to treat an empty value as unknown and must not send it back as a date, and that side still needs a look. `DateTimeToFileTime` should presumably reject empty text anyway.

The open calls are the second problem. Reading asks for `GENERIC_READ` with only `FILE_SHARE_READ`, so a file someone has open for writing refuses us. Writing asks for `GENERIC_WRITE` without delete sharing. We only touch timestamps, so `FILE_READ_ATTRIBUTES` and `FILE_WRITE_ATTRIBUTES` are enough. With read, write and delete sharing, another holder's share mode no longer refuses us. I'll keep `FILE_FLAG_BACKUP_SEMANTICS` so folders still open, and name the sharing mask once as a constant used by both functions.

Edge cases are zone-dependent. West of UTC, 1970-01-01 00:00:00 UTC is still 1969 locally, and the C runtime refuses that. So the first second of the range may legitimately give nothing in some zones. The last second before 1970 is only reliable to check in the main test zone, since Wine and the CRT can disagree about the zone. Extreme tick values such as 0x7FFF… and 0x8000… must fail at `FileTimeToLocalFileTime` or later, not crash.

Tests should pin down several things. A table of out-of-range times (zero, 1700, 1850, 1899, 1901, 1950, late 1969, 3500 and the extreme tick values) must give no text from `FileTimeText` and `E_INVALIDARG` from `FormatFileTime`. The first and last second of the range, where shown, must match `FormatFileTime` and parse back to the same ticks. In the main zone, 1970-01-01 00:00 UTC must show as "1970:01:01 01:00:00" and the second before it as nothing. The old test expecting file time zero to read as the C epoch goes away. The timed-file test for a too-early time should now expect empty text rather than a throw.